The output path's buffer-position invariant is not checked on the short paths that only copy bytes into the buffer and return. A debug build can therefore miss a broken position there. Those fast returns should be checked the same way the other exits are.

When the bytes fit in the room left, the output code copies them into BufferData at BufferPos, moves BufferPos forward by Left and returns. That happens both in the stream-returning write routine and in the templated small-copy path that uses CopyBytes<Most>. Neither early return asserts the output invariant after the position moves. A slip in the arithmetic, such as an off-by-one between Room and Left, would not show up until much later. The input side is getting the same treatment at its fast returns in ReadLineInto and ReadLineText, so the output side should match.

I will call AssertOutputInvariant(Stream) right after BufferPos is advanced and before each return. Checking only at the top of the next call would blame the wrong call. The check probably compiles out with NDEBUG, so release behaviour should stay the same. Because the fit test is Room > Left, the buffer is never exactly full on these paths. A test should write enough small pieces to bring the buffer up to one byte short of full, and a zero-length write whose source is null, all in a debug build.